The PKCS#7 signing benchmark carries its own timing loop, while the large detached-signing benchmark uses the file's shared helper that times our call and the OpenSSL call side by side. The two benchmarks do the same job, ZQXCrypt_Sign with different flags next to an OpenSSL signer over the same content, but they time and report it in two different ways. The PKCS#7 benchmark should measure and report exactly as the large detached benchmark does, so the two results are comparable and there is one timing loop to maintain.

Right now BM_Pkcs7Sign builds its buffer with RAND_bytes sized from state.range(0). Inside the loop it takes three steady_clock stamps around ZQXCrypt_Sign (flags 0x4000) and PKCS7_sign with PKCS7_DETACHED | PKCS7_BINARY | PKCS7_NOATTR. It sums both durations, calls SkipWithError("signing failed") when either side fails, and sets the iteration time to our half only. After the loop it sets oracle_ms, ratio_to_oracle and bytes processed itself. It is also defined above the templated side-by-side helper, the one documented as timing ours() then oracle() once per iteration with each returning false on failure, so it could not use that helper even if it wanted to.

BM_DetachedSignLarge already uses that helper. It gets its content from randomContent(state), passes 0x4400 to ZQXCrypt_Sign, and runs CMS_sign with CMS_DETACHED | CMS_BINARY as the oracle. Apart from the flag word and what the oracle does with the BIO, the two benchmarks are the same. I want one place that sets up the signer, the content, our signing lambda and the BIO lifetime. The flags and the OpenSSL call should be the only parameters.

So I'll turn BM_DetachedSignLarge's body into a helper that takes the state, a uint32_t flag word and an oracle callable. The oracle receives the Signer and a memory BIO over the content and returns success. The helper keeps ownership of the BIO, creating it and freeing it around the call, and each oracle frees only its own PKCS7 or CMS object. I'm using a plain function pointer for the oracle rather than a template parameter or a std::function. The two oracles are stateless free functions, the pointer reads plainly at the call site, and the indirect call costs nothing next to a signature. I could instead give BM_Pkcs7Sign its own pair of lambdas passed straight to the timing template, but that copies the ZQXCrypt_Sign lambda and the BIO handling a second time, which is the duplication I'm trying to remove. Both benchmark entry points then become one-liners, and because the helper sits after the timing template, the ordering problem goes away.

A few details need care. Each oracle frees its object before returning, so the return value must be computed as a plain null check on the pointer that was just freed, never by dereferencing it. Content now comes from randomContent(state) rather than inline RAND_bytes. That helper probably sizes from state.range(0) in the same way, but I should confirm it before relying on equal byte counts. Failure handling moves too: the old loop skipped with an error and stopped after finishing that iteration, and whatever the shared template does on a false return now applies to PKCS#7 as well. The counters it publishes, presumably oracle_ms, ratio_to_oracle and bytes processed, should be checked so the PKCS#7 output doesn't quietly lose a field.

Elsewhere, the BENCHMARK registrations for BM_Pkcs7Sign and BM_DetachedSignLarge keep their names, so their ranges and any manual-time setting should still apply. I need to check that the registration still asks for manual time if the helper sets iteration time. No other code should depend on the removed loop.

For verification, both benchmarks should run at their registered sizes without reporting an error, and each should show the oracle timing and ratio counters plus a bytes-per-second figure. A deliberately failing oracle, one that returns false, should surface as a benchmark error rather than a silent zero, and the PKCS#7 run should still use flags 0x4000 while the large detached run uses 0x4400.